A download sends thousands of data frames one after another, and the tool spends more CPU on each frame than it should. Every frame builds a fresh frame buffer and re-arms a precise reply timer, and this fixed overhead adds up over a large image. I want the per-frame cost of a download lower without any change in behaviour. Each reply wait must still last at least its stated length, a refused or accepted frame must still end the wait at once, and every data frame must keep exactly the same bytes it has today.

Today DownloadRun owns three single-shot QTimers: replyTimer_, linkTimer_ and pauseTimer_. All three are set to Qt::PreciseTimer because a coarse timer may fire early and throw away a reply that arrived in time. replyTimer_ is the one on the hot path. sendAttempt starts it with waitMs_ for every frame. frameAccepted, endTransfer and the refusal branch of judgeReply stop it, and its timeout runs attemptOver. On top of that, nextDataFrame assigns a freshly returned BuildDataFrame result to frame_ for every slice, so each frame allocates a new buffer and frees the old one.

For the reply wait I plan to swap the QTimer for a ReplyDeadline member. It is built with a callback that runs attemptOver and has the same start(ms) and stop() calls. The call sites then stay as they are, only renamed, and the linkTimer_/pauseTimer_ setup loop shrinks to those two. The idea is that arming and disarming a deadline once per frame should cost less than restarting a precise QTimer. How much cheaper depends on how ReplyDeadline works inside, and that still needs a close look. It has to keep the early-firing guarantee the comment asks for, because the loop no longer applies PreciseTimer to it. The refusal path is a point to check. It calls stop() and then attemptOver() directly, so stop() must reliably prevent a later callback, or attemptOver would run twice.

For the frame, nextDataFrame should write into the existing frame_ through BuildDataFrameInto, so its storage is reused across frames. The danger is the short last slice. The buffer shrinks, so the header length field has to come from out.size() after the resize, and every byte up to the new size has to be written. No byte of a longer earlier frame may survive. lastFrameSum_ is still taken from frame_ right after it is built, so it sees the new contents. BuildDataFrame stays as a thin wrapper, which keeps the other callers and the tests unchanged.

A test should build into one buffer that starts holding filler bytes. It builds a full slice and then the short final slice, and each result must be byte-for-byte equal to what BuildDataFrame returns for the same arguments. That pins both the header length and the absence of stale bytes. The reply wait should also get coverage: a wait must never end early, and stop() must prevent attemptOver from running.